Several menu entries can't be chosen from the keyboard. The tools menu's Settings entry has no accelerator, and neither do most context-menu entries, in Chinese or English. Every entry of each menu should get a letter of its own, not shared with any other entry in that menu, so keyboard users can reach everything.

The language test in window_data expects the tools menu's last entry to read "设置…", "設定…" or "Settings…", so it pins the Settings entry without any accelerator. Once that entry gets one, the expectations become "设置(&S)…", "設定(&S)…" and "&Settings…". I put the marker before the ellipsis so the Chinese form matches the "工具(&T)" style already used for the menus. The traditional translation needs the same marker, and probably other translation files do too. The "保存" and "Save" button texts stay unchanged.

Context menus in the tree and the page get accelerators alongside this, for example "重命名(&M)" and "排序(&O)". That breaks tests that compare raw action text. Those should compare an entry's words with the marker stripped, through a shared helper. A main-window test should walk every visible, non-separator entry. It should fail when an entry has no mnemonic or shares one with another entry of the same menu. A CF card head covers the fullest tree menu.